When a data file cannot be opened or erased because its permissions refuse this account, the message only says "could not be opened (permission denied)". A teacher or student at a station cannot act on that. The message should also say which account owns the file, what its mode is, and whether reading or writing is refused. It should then say what to do: ask the administrator to give the students' group read access, or read and write access when writing is needed. The class list, student list, student file and records-file erase messages all need this, so people can get the problem fixed.

Today every refused-access case in the file-messages test expects the bare cause, built by the `cause` lambda as the lowered `strerror(EACCES)` in parentheses. That is what the program prints for the class list, the network student list, the roster login's student file and the erase of student records in RECORDS.DAT. The message names the file and what failed, but not why this account is shut out or who can fix it. In a school the files belong to an administrator's account, so "permission denied" alone sends the user nowhere.

The wanted message keeps the same parentheses and the strerror text, then adds more after a colon. It names the owning account and the file's mode as four octal digits. It says whether this account may not read or may not write it. It ends by advising that the students' group be given read access, or read and write access for a write. I am adding a second lambda, `denied(mode, writing)`, next to `cause` and keeping `cause` for rows whose failure is not about permissions, such as a missing folder or a full disk. Building the expectation from one helper keeps the wording the same across rows and lets each row state only the mode and direction.

The edge cases are in the direction and the mode. The three open failures are reads of a file with mode 0000, so they expect "read" and "read" access. The erase failure is a write to a file with mode 0644: readable, but not writable by this account. It must say "write" and "read and write", and the existing tail ", so the students were not deleted." must still follow. The owner in these rows is root, so the expectation hard-codes "the account root".

The production side has to produce this text. That means finding the file's owner and mode when an open or erase fails with EACCES, probably from the same place that now checks links and folders before trusting a data file. That code still needs a look to see where the stat is best taken. The test should pin the exact wording for both a read refusal and a write refusal, including the mode digits and the group advice.